The battle screen keeps its windows, game states and other per-scene objects as raw owning pointers whose ownership lives only in "// owned" comments. That makes leaks and double deletes easy and teardown hard to follow. The scene data should own these objects automatically, so that they are released when the scene goes away. Behaviour must stay the same: the same windows, the same state switching and the same fade-in of the condition windows.

Today BattleScreen holds guideWindow, dialogWindow, victoryWindow and defeatWindow as WindowLayer* with "// owned" comments, plus a fixed array of five GameState*. The SimSceneData constructor fills them with new, and stageRecord, map and skillExecutor are made with new as well. I am moving the windows to the LayerWithPicture holder from battle/battle_assets.h, and the states, record, map and executor to std::unique_ptr, built with makeLayerWithPicture and std::make_unique. That beats deleting by hand in a destructor, which the code would have to keep in step with every new member. The header needs the include. Code that needs a raw pointer has to call .get() explicitly. The braced list {d.victoryWindow, d.defeatWindow} in update(), in buildConditionWindows and in the condition-window test cannot deduce WindowLayer* from owning holders, so each element gets .get().

In runBattleState, currentGameState stays a non-owning raw pointer. It takes gameStates[...].get() for each of the five modes, and the default case leaves it untouched. Arrow access such as d.victoryWindow->lines should work unchanged if the holder forwards operator->. battleStartLayer is pushed into layers, which probably does not own its entries, so it gets .get() too. Any explicit delete of these members elsewhere has to go, or the objects would be freed twice; that still needs a search. The existing test that checks the condition windows sit in opposite corners and fade in should keep passing once its braced list takes .get().